When the selection covers the whole picture, inpainting has no region outside the selection to copy texture from. That case should be refused up front with a clear message that mentions the whole picture. The picture should stay as it was, and no run should be left going.

Inpainting fills the selected area from pixels outside it. A polygon that reaches past every edge, such as a rectangle from (-2,-2) that is kWidth+4 wide and kHeight+4 tall, leaves no source pixels at all. I still need to check what the engine does with that today. It may spin, fail deep inside, or leave the form's run state set. The better place to catch it is before the run starts. At that point I can report one error that names the cause, and nothing has been touched yet. Checking deep inside the engine would risk partial writes to bmpWork.

The test should build that oversized polygon and call Inpaint, which should still return true. It should then pin down several things. Exactly one error is reported, and it contains "whole picture". Both the view's IEBitmap and bmpWork still match the loaded image. InpaintRunning() is false afterwards. Putting the polygon outside the picture also checks that clipping to the picture bounds happens before the emptiness test.